The patients command tests pull in the standard regex library only to check the format of two generated values. They check that a new patient's id looks like a version-4 UUID in lower-case hex and that created_at looks like a "YYYY-MM-DD HH:MM:SS" timestamp. Regex is heavy to compile and slow to build patterns at runtime. It is the only reason that header is in this file. I want the same format checks without regex, and failures should still print the offending value.

Today CreateStoresOtherFieldsUnchangedAndReadsDefaultsBack calls std::regex_match twice. The first check matches the id against a UUID pattern. That pattern requires lower-case hex groups of 8-4-4-4-12, a literal '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth group. The second check matches created_at against four digits, a dash, two digits, a dash, two digits, a space and then a time of three two-digit fields split by colons. Nothing else in the file seems to use regex, so removing the include should be safe, though that needs a quick look.

I'll write a small helper next to named(). It compares the text to a template position by position. 'h' in the template means any lower-case hex digit, 'd' means any decimal digit, and every other character must match exactly. It returns false when the lengths differ. That covers the timestamp fully and covers the UUID except for the variant position. I could add a character class to the helper, but a one-off extra EXPECT is simpler. It checks that p->id[19] is one of "89ab", and index 19 is the first character of the fourth group. It is only safe to index there once the shape check has passed. EXPECT_TRUE does not stop the test, so if the id is shorter the subscript could read past the end. In practice, though, a std::string subscript at size() gives the null character, and the shape check already reports the failure. I might still think about ASSERT instead.

Both checks keep streaming the value on failure. The helper must reject upper-case hex, since the old pattern only accepted [0-9a-f].